The Trim, Crop, Effect and Watermark actions in the converter's main window are permanently disabled. Their shortcuts do nothing, even though the clip editor window now exists. They should open the clip editor at the matching page. Trim should be available for any focused item except a merged one. Crop, Effect and Watermark should be available only for items with video. Settings stays disabled for now.

Today the four clip-editor entries in the action table use R::WindowMissing, so they are never enabled. ConnectActions wires nothing to them, and a comment says they stay off until their window exists. Now that the editor window is there, I set Trim to FocusedNotMerged and the other three to FocusedWithVideo, as the old table comment planned. Each is connected to EditClipExecute with its own page constant, so one window serves all four and only the page differs. Settings keeps WindowMissing and its comment narrows to just the profile editor. I am not making four separate windows, because the editor is a single paged form.

Tests must follow. In the enable-rules suite, Trim moves to enabled for Video, AudioOnly and Part items, and Crop, Effect and WatermarkAct move to enabled for Video only. AudioOnly keeps those three disabled. In the action walk, the four actions now expect a modal window instead of nullptr, and the set of windows still missing shrinks to Settings. The walk should also check that it actually saw TCropForm1 open, which pins down that the editor window behind these actions appears and is closed.